On the game result screen, the text for each task row can be too long for the row's panel. A long description wraps into several lines and runs down past the row's area onto the progress bar beneath it. The ready screen has the same problem with its task labels. Every task description should stay inside its row on both screens, even for the longest descriptions, so the result board is readable and nothing overlaps.

Right now buildTaskRows makes each description with a plain KTLabelTTF::create at 15 points and a fixed width of 250. The label is anchored by its top centre at 173 - down, and nothing limits how tall it gets. A long description wraps into as many lines as it needs and ends up over the progress bar. From the row's top at 173 down to the bar's top at 134 there is about 39 points of room, inside a panel about 270 wide.

The ready layer needs the same fix, so the work goes into a shared helper, createFittedLabel in the toolkit's custom nodes. It first tries the text as it is now, at 250 wide and 15 points. If the label is taller than the room, it widens to the room's width and lowers the font size one point at a time, stopping at 11. If the smallest size still doesn't fit, the helper returns that label anyway, so the layout check will flag it. I am not truncating with an ellipsis because players need to read the whole task.

A small createTaskLabel on GameResultLayer holds this screen's numbers, KTSize(270, 37). Its header needs a declaration. The create call can return null, so the row should skip adding the label in that case rather than dereference it. The tests should check three cases: text that fits keeps its width and size, text that fits once widened keeps its size, and longer text drops below the starting size and ends up no taller than the room. The screen layout check should also confirm that every task's text fits on both screens.